The installed desktop launcher is still named tervalo.desktop. Desktop environments expect a launcher file named after a reverse-DNS application ID, so it should be renamed to ru.orvek.tervalo.desktop. The autorun test, which checks the icon the installed launcher names, has to follow the rename.

Today the autorun test writes the autostart entry and compares its bytes to a fixed Desktop Entry, which includes the line Icon=tervalo. It then reads the installed data file tervalo.desktop through test::installedDataFile and checks that it contains the same Icon=tervalo line. That check makes sure the autostart entry and the installed launcher name the same icon. Once the launcher is installed as ru.orvek.tervalo.desktop, looking up the old name finds nothing, so the test fails even though nothing is really wrong.

I only change which file the test looks up. The expected contents of the autostart entry, including Name=tervalo and Icon=tervalo, stay the same. I do not rename the icon itself, because the check is about the icon matching, not about the file name. The install rules, and probably any packaging metadata that mentions the old file name, still need a look so that the renamed file is the one actually installed.